Today a batch can only run on the local machine, through a pool of worker processes. On a cluster managed by Slurm, users want to send the batch's tasks to the scheduler instead. They want to pick a partition and add their own sbatch options. They also want to submit a batch and walk away, then follow it again later from its folder. The settings file should accept these choices. A wrong value should be reported clearly before anything runs, rather than failing later on the cluster.

The settings checker holds a fixed list of known keys in kKeys, and it walks the settings through helpers such as number, workers, step_timeout, flag and text_setting. The new keys have to join kKeys, or they would probably be reported as unknown. They are "executor", "slurm_partition", "slurm_options", "detach" and "batch_folder". "executor" gets a fixed set of choices, kExecutors with "local" and "slurm", checked by one_of. "slurm_partition" and "batch_folder" are optional text, and "detach" is a flag. The elsewhere code that reads these settings (uses_slurm, slurm_options, reattach_slurm_batch) expects them to be well formed. So catching mistakes here, during validation, is the right place.

"slurm_options" needs its own check, slurm_arguments, because none of the existing helpers checks a list of strings. I require a list. Each item must be text that starts with "--" and is longer than two characters, so a bare "--" is rejected. The options go to sbatch one argument each and never through a shell, so one option per item is the honest shape. A single string holding several options would be wrong. The message gives an example and the value actually found. Tests should pin down several cases. An unknown executor is rejected. A string instead of a list is rejected, and so are a non-text item, an item without the leading dashes, and a bare "--". A valid list passes, and leaving "slurm_options" out passes too.